When the coder tool writes an output that turns out shorter than its input, it measures the written file with ffprobe before finishing. If the user stops the tool during that measurement (for example with SIGTERM), the signal ends the ffprobe child, but the tool carries on. It treats the run as done, keeps the partial output and exits as if nothing happened. A stop at any point should end the tool with the usual stopped status (128 plus the signal number) and leave no output file behind. A test should hold this in place.

In FfmpegRun::run, once ffmpeg has finished, there is a path for a file that was cut short. It calls warnIfShort(inputLength, reached) and then returns, so the output is kept. Measuring the written file starts a child process of its own, ffprobe. A SIGTERM that arrives in that window probably reaches the child, which dies, and the measuring code then goes back into run and returns normally. The signal has been recorded but nothing checks for it. The tool exits with success and keeps an output that the user asked to abandon.

The fix I want is small. Right after warnIfShort and before the return, I check Signals::received(). If it is non-zero, I throw ToolStopped with that signal. The existing ToolStopped handling should then remove the output and exit with 128 plus the signal, as it does for a stop during the encode itself, though I still need to look at that handling to be sure it deletes the file in this case. I check at this point rather than inside the measuring helper so that the stop is honoured whatever the measurement returned, whether that is a length, a failure or nothing at all. An early return in the helper would still fall through to the plain return in run.

The test needs the tool to be reliably inside the measurement when the signal arrives. The existing helper standInFfmpeg writes a bash script named "ffmpeg" into a fresh folder meant to go first on PATH. I generalise it with a program parameter that defaults to "ffmpeg", so the same helper can place a fake ffprobe. That fake ffprobe touches a marker file named by the MARK environment variable and then execs sleep 30. Because it execs, the sleeping process is the ffprobe child itself. The real ffmpeg still does the encode, since only ffprobe is shadowed.

For input I use a cut-short file, made with TestMedia::makeCutShort if it is not already there. That input reliably drives the short-output path and so the ffprobe call. The test starts coder with the Mp3 arguments and waits up to 30 seconds for the marker. It then removes the marker and sends SIGTERM to the tool's pid. It waits up to 20 seconds for the tool to finish and expects exit code 128 + SIGTERM. It also expects the output folder to be completely empty, counting hidden entries, so neither clip.mp3 nor any temporary file remains. I remove the marker before the kill so that the empty-folder check is about the tool's own files only.

One edge case concerns timing. The signal reaches the tool, not the sleeping child directly. So the tool has to end or abandon its child for waitForFinished to return within 20 seconds rather than after sleep's 30. That is the behaviour the test pins down. The new slot also has to be declared among the private slots.